On a high-DPI monitor the Windows build redraws its canvas at the denser scale but shows only the bare card background, so the card the user just composed disappears. The denser canvas should show the same card, tag colours included, and the background only before any card exists.

In WinMain the window gets its behaviour, is centred and shown, but nothing tells the window's canvas what to paint when it has to rebuild itself at a denser scale. The only thing it can fall back on is the background. The behaviour already remembers the last card it drew, through LastDrawing and DrawLastCardOn. So I give the canvas a redraw callback that captures the behaviour and composes that card again on the dense canvas. That is simpler than recomputing or caching bitmaps, and it keeps tag colours because the composing goes through the same path. The compose_card header comes in for the CardDrawing type.

The edge case is startup. If nickname, QQ number, signature and impression are all empty, no card has been drawn yet. The callback then returns false so the bare background stays. DrawLastCardOn's result is ignored on purpose: an avatar that cannot be drawn is left out, just as it is on the normal canvas. The callback still returns true, so the text of the card still shows.

The other files need a SetRedraw on the canvas type that uses the returned bool, and a DrawLastCardOn on the behaviour. A test should check two cases: before any card, the dense canvas shows only the background; after a card, the dense canvas shows that card.